A self-updating program can't restrict its updates to its own files today. The server's file list may name target folders anywhere, and they are all accepted. A program that updates only itself needs an opt-in setting, off by default, that refuses the whole update before any download when a file would land outside the application folder.

Today `ServerFilesAreSafe` refuses an update for non-plain server texts and for a file whose resolved target folder is not absolute. Beyond that, any destination passes. I am adding a component setting, `AppFolderOnly`, off by default. When it is on, each file's `DestinationOf` path must lie below `appDir_`. If one does not, I log the file name and return false, the same way the existing refusals do, so nothing is fetched.

The containment test compares text only. Both paths are run through `lexically_normal`, so no ".." is left to climb out. The folder must end with a slash, which stops a sibling folder sharing a name prefix from matching. The destination must be strictly longer than the folder, so the folder itself doesn't count. I'm not resolving symlinks here.

Tests should cover these cases. With the setting on, a file in the app folder passes, while a different target folder or a name with ".." that normalizes outside is refused. With the setting off, the result does not change.